Latin letters, digits' companions such as "/" and "-", and other signs the Persian faces lack show up in reports in a mismatched serif style, borrowed from Nazli or the system, next to sans Arabic text. Reports such as cheque lists mix Persian captions with Latin text and these signs. The letters should look like they belong with the Arabic faces in captions, body text and titles alike.

Right now caption() asks for Noto Sans Arabic, then Noto Naskh Arabic, then DejaVu Sans. body() asks for Noto Naskh Arabic, Nazli, Noto Sans Arabic and DejaVu Sans. title() asks for Titr, Noto Kufi Arabic and Noto Sans Arabic. The Arabic-script faces have no Latin letters and no "/" or "-". When a glyph is missing, Qt goes down the families list in make(). In body that means Nazli is reached early and its serif Latin is used. In title, where no listed face has these glyphs, the system fallback, probably a serif, gets used. That is why the sans Arabic sits beside serif Latin.

I plan to place Noto Sans right after the first face in each list. It is the Latin face drawn to match Noto's Arabic faces, so the lead Arabic face still sets every Arabic letter, and missing glyphs land on a matching sans before anything else is tried. I'll keep it in one shared constant so the three lists can't drift apart. In body I'll move Nazli below Noto Sans Arabic rather than dropping it, so it stays available as an Arabic fallback but no longer supplies Latin. Where Noto Sans isn't installed, caption and title fall back as they did before. A test should render a report that mixes Latin text with these signs, for example bank names and dates, and check that it reads back correctly. Checking the fonts actually used in the PDF would pin this behaviour down more directly.